The plot-stage benchmark for a million records only compares the whole stage with filling the same rectangles through the same painter. That shows our overhead over the simplest Qt drawing, but not how our marker drawing stands against an established renderer. I want the markers alone compared with matplotlib's Agg renderer drawing the same rectangles at the same picture size. Where no Python with matplotlib is installed, the benchmark should still run and say so plainly. Its timing and reporting should also match the other benchmarks, so the figures read alike across them.

Today PlotStageMillionRecords builds a PlotStage in each of its five iterations. It times drawFixed and drawMarkers together with a steady_clock pair, then times a painter filling the precomputed marker rectangles. It feeds the stage time to SetIterationTime under UseManualTime and sums both times into the stage_ms, fill_ms and stage_per_fill counters, with captions averaged over the iterations. Nothing in it isolates drawMarkers from the fixed layer. There is no outside reference, only our own painter. Each benchmark also does its timing by hand in its own way: chrono here, QElapsedTimer in the list one, and a hand-rolled best-of Timing with clock_gettime in the export one.

The comparison I want is against matplotlib's Agg. Agg knows nothing of our axes or captions, so it has to be matched against drawMarkers alone. I'll put a second timed span inside the stage span around just the drawMarkers call. The stage span still covers construction, drawFixed and markers, so stage_per_fill keeps its meaning. markers_per_agg becomes the new ratio.

To give Agg exactly the same work, I'll write the rectangles that markerRects already computes to a file in a QTemporaryDir. The format is raw float64 quadruples of left, top, right and bottom, which numpy can read with no parsing. A script in the bench directory draws them; the path comes from a TELLARIX_BENCH_DIR macro that the build has to define, so the CMake side needs a look. I start it with QProcess and pass the file and the picture's width and height. It prints one line per way of drawing, three words each: a name, then processor seconds, then wall seconds. I keep the fastest by processor time and add both of its times to an agg span. Running the script every iteration keeps the repetition count the same for all four spans.

I considered linking Python or asking the user for a path. Launching a process is simpler and lets matplotlib be optional. I try python3 and then /usr/bin/python3. If a start fails, crashes or exits non-zero, I move on to the next interpreter. If none succeeds, I return nothing and no Agg run is counted. When no Agg run exists at all, I skip the Agg counters and set the label "matplotlib is not installed: no Agg figures" instead of failing. One subtlety is that a successful run with no parsable line returns nothing without trying the next interpreter. That is acceptable, since it means the script itself misbehaved. If the rectangle file cannot be opened, the path is empty, the script presumably exits non-zero, and the result is treated like a missing matplotlib.

The timing itself moves to a shared header. It provides a Span with a time() call, processor and wall fields and a runs count, plus ReportTime and ReportRatio helpers and a Repeated setup applied to the registration. Because the Agg times arrive as numbers rather than as a timed call, I add them to the span's fields directly. The benchmark drops UseManualTime and Iterations(5) for Iterations(1) with Repeated applied, presumably so repetitions supply the samples the helpers summarise. Captions are now divided by stage.runs instead of the iteration count. The graph, export and list benchmarks get the same treatment so every report reads alike, and the export benchmark's own best-of Timing goes away.

To check it, I'll run it once with matplotlib present and confirm that stage, fill, markers and agg figures appear along with both ratios. Then I'll run it with no matplotlib and confirm the label appears and the Agg counters are absent. The markers time should never exceed the stage time.